The regular-expression wrapper and the URL/href normalisation helpers sit inside the vocabulary component, next to its own headers. They are general utilities, not vocabulary concepts, and the vocabulary umbrella header re-exports them as if they were. Other parts of the core that want a regex or a normalised href should not have to depend on the vocabulary to get one. These utilities should live in a shared support area under their own namespace. The vocabulary code, the umbrella header and the tests should use them from there. Behaviour must not change.

Today the matcher header includes the vocab-local regex and url headers. It declares everything against an unqualified `Regex` that resolves inside `corvane::vocab`: `error_words()`, `template_placeholder()`, `RouteEntry::route_pattern`, the template vectors in `CompiledFeature`, `Matcher::error_patterns()` and its backing vector, and `compile_templates`. The model's `Vocabulary::error_text` and the record reader and writer use the same type. The matcher's implementation also calls `escape_regex` and `normalize_href` unqualified. All of this ties a general utility to the vocabulary namespace.

I plan to have these types and functions come from a single support header that lives in their own `corvane::support` namespace. I will spell out `support::Regex`, `support::escape_regex` and `support::normalize_href` at each use. I could add `using` declarations for `support::Regex`, `support::escape_regex` and `support::normalize_href` inside `corvane::vocab` so the vocab code compiles unchanged. But that would keep the vocab namespace looking like the regex's owner, and it would let new callers go on reaching it through vocab. Explicit qualification keeps the dependency visible.

The edits are mechanical but spread across several places. In the matcher header I swap the two includes for the support header and qualify every declaration. In the matcher source I qualify `never_matches`, `compile_or_never`, `any_finds` and the fixed regexes. The model header includes the support header and qualifies `error_text`. The records reader and writer, in `read_error_text` and `write_error_text`, need the same treatment. The umbrella header loses its two re-export lines, so anyone who got `Regex` or `normalize_url` through it will need to include the support header directly. That is worth a search across the project. I also have to check that the build files drop the old vocab sources and that nothing else still includes `core/vocab/regex.h` or `core/vocab/url.h`.

Nothing about matching should change. The existing tests should pass once they are qualified. These are the route and template pattern cases, and the error-pattern test, which builds `error_text` from `support::Regex::compile` and checks `source()` order. Those tests pin down that the patterns, the never-matching fallback and the built-in error words behave exactly as before. Beyond compiling everything, no new test is really needed.